When the renderer has been lost and the engine then shuts down, releasing each leftover bitmap or font runs its own retry loop to win the renderer back. Exit stalls on waits that cannot succeed. Shutdown should finish promptly and still release everything.

Today `regainRenderer` returns true at once only when `state.renderer` is set. Otherwise it prints "Renderer implementation lost, trying to regain..." and loops up to `REGAIN_TRIES` times, unlocking `MUTEX_GFX_HW` on each attempt. At exit, every leaked record released through the API probably ends up here. Nothing will restore a renderer during shutdown, so each of those loops only burns its retries. I will add a `shuttingDown` flag to `RuntimeState` and have `regainRenderer` return false early when it is set. I make it a `std::atomic<bool>` because worker threads may still be releasing while `shutdown()` waits for them. Trimming the retry count instead would still waste time at exit and would weaken recovery during normal running.

`shutdown()` sets the flag before logging "VOZER Shutdown." and before `waitForThreads`, so the workers' late releases also fail fast. Any queued releases are then dropped by `clearResourceQueues` after `shutdownRenderer`. The leak-release helpers `releaseLeakedBitmaps` and `releaseLeakedFonts` are going away, and so is `releaseLeakedResources` in this file. `shutdown()` still calls `releaseLeakedResources(LeakedKind::Bitmaps)`, so I need to check where that entry point is defined now, probably next to the usage report. A test should shut down with the renderer null and some bitmaps still referenced. It should check that shutdown completes, that the regain message is not printed, and that the leaked records are freed.